When a browse is bound to an alias and that work area gets closed, repainting the browse (after it is uncovered or resized, say) no longer shows the rows the user was just looking at. The display goes blank or wrong, and Display also resets the logical length and scroll range because the row count now reads as zero. The browse should keep showing the last header, rows, selection highlight and colours it drew while the table was open, and keep its scroll range, until the area is available again. Browses that have no alias, or that have never painted, should behave as they do now.

Right now `Paint` always walks the table inside `inArea`. It skips back, draws each row through `DrawLine`, fills the empty rows below, and calls `DrawSelect`. `Display` compares `bLogicLen()` against `nLen` and resets the scroll range whenever the two differ. Once the alias's area is closed there is nothing to walk, so a repaint probably produces nothing useful. The length also reads as 0, so the scrollbar collapses. The browse loses its visible state even though nothing the user did asked for that.

My approach is to remember what the last live paint actually sent to `wBrwLineEx`. For each row that means the row number, the values array, the `RowColours`, and the bitmap-handles flag. When the area is gone, I replay that record instead of touching the table. I could re-derive the rows from `rowValues()`, but that needs the area, so it is no use here. Capturing at the exact `wBrwLineEx` call sites in `DrawLine` and `DrawSelect` means the replay matches pixel for pixel, including the focus colours.

The order of the record matters. `DrawSelect` runs after the normal rows, so the focused row gets recorded twice, and the highlighted copy must come last so it wins on replay. Recording should only happen during a live `Paint`. `DrawLine` is also called for cursor movement outside `Paint`, and those calls must not append stale duplicates. So I set a keeping flag at the start of `Paint`, only when `hasArea()` is true, and clear it with a scope guard so an early return or an exception can't leave it on. I clear the record at the start of every live paint. I also store the `drawn` count so the replay can call `drawEmptyRows` from the same row, under the same `LCLASSIC()`/`nLineStyle != 3` condition. The header isn't drawn through `DrawLine`, so the replay draws row 0 itself from `aHeaders` using `nClrForeHead`/`nClrBackHead`. That is probably how the normal header is painted, but I should check it against the real header path.

The replay mode applies only when the browse has a non-empty `cAlias`, a non-empty record, and no area. An alias browse that has never painted falls through to the normal path. `lIconView` still returns first. `Display` must skip the `nLen` update and `setScrollRange` in replay mode. Tests should cover several cases: paint with the area open, close it, repaint, and check that the same headers, rows and colours are drawn, with the selection last. They should check that `nLen` and the scroll range survive `Display`. They should check that reopening the area goes back to live painting and rebuilds the record, and that a `DrawLine` call outside `Paint` records nothing.